The stop benchmark reports one number per scenario, and that number mixes the recorder's own shutdown work with time spent finishing frames still held by the simulated encoder. We want stop timings both with and without encoding, so regressions in the recorder itself are visible on their own.

Today BenchStop resets the simulated machine and audio, sets a 1280x720 screen, animates the desktop and then times a stop for two scenarios: computer audio, and a microphone that never delivers. Nothing controls whether the simulated sink encodes. Whatever the default is, the measured stop may include the encoder draining frames it still holds. When that happens, a slowdown in the recorder's own teardown is hard to tell apart from encoder cost. I'll add an encode parameter to BenchStop and pass it to the simulator right after the audio reset. That way each run starts from a known encoding state instead of one carried over from an earlier run.

I'd rather not duplicate the two BenchStop calls, so main loops over encoding on and then off and prints a header for each pass. The header matters, because the scenario labels repeat between passes. The winsim side needs a SetSinkEncoding entry point that really skips encoder work when it is off. I still need to check that SetScreenSize or AnimateDesktop don't override it afterwards. A check should confirm that the off pass leaves no pending encoder frames at stop.